The device simulator's menu lists only some of the procedures the program can run against it. The classic starter's own two procedures are missing. The menu should offer all of them, with Quit communication still last, so both starters can be exercised against the simulator.

The comm-thread test that reaches the menu and ends on terminate checks, among other things, three things today. The last menu holds seven entries, the last entry is tag 99 captioned "Quit communication", and the first menu is empty because the menu is cleared first. Once the simulator offers the classic starter's two procedures, the final menu grows to eight procedures plus Quit, nine entries in all. The test needs updating with the two added entries. Quit should still come last with tag 99 and the same caption, and the beep should still be counted once.

I keep the exact size check rather than loosening it to a minimum. An exact count catches a procedure that silently disappears or gets duplicated. I add a message to the assertion that says what the nine entries are, so a later mismatch is easy to read. The simulator's procedure list probably changes alongside this and needs a look. The test should pin down the count and that Quit stays in last position.